When the GL test fixture cannot create its window or GL context during suite set-up, the tests are reported as skipped rather than failed. A broken GL environment then goes unnoticed. A missing or broken context should make every GL test fail clearly.

Today GlTestFixture::SetUpTestSuite creates the window and context, guarded by an early return when sWindow is already set. Per-test SetUp then asserts that sContext is non-null. The trouble is that in googletest a fatal failure inside a suite set-up only marks the suite's tests skipped. So a display or context failure shows up as skips, not failures.

I will move the creation into a static CreateContext, declared in the header, and call it at the start of SetUp before the existing ASSERT_NE. SetUpTestSuite stays but is left empty. The guard now checks sContext instead of sWindow, because the context is what the tests need. A run where the window was made but the context was not will then try again on the next test instead of silently carrying on. Each test that fails creation hits the assert and is reported as a failure.

The demo-part and settings-loader fixtures have the same problem, so they get the same treatment. Their TearDownTestSuite also needs to cope with sApp being null. A test should check that a forced context failure yields failed tests, not skipped ones.